Opening the dictionary window can end the program when the maintainer file's path cannot even be checked, for example because it sits behind a folder link loop or in an unreadable folder. Such a path should count as no maintainer file: the upkeep buttons stay hidden and the dictionary still opens.

In Form4::Form_Load, inside guarded, I hide Command1 through Command4 when std::filesystem::exists reports that mServices.paths.maintainerFile is missing. The throwing overload of exists raises filesystem_error when the status query itself fails, as it does for a self-linking folder or one we may not read. That error then escapes the existence check and takes down the load, possibly the whole program, though I still need to look at what guarded does with it. I could catch the exception around the call, but the error_code overload of exists is simpler. It returns false on failure, which is exactly the behaviour I want: an untestable path counts as absent. I add the system_error include and a comment explaining why.

The test builds a directory symlink that points to itself beside the usual maintainer file location, creating parent folders first. It then points maintainerFile inside that loop and loads the window. It should pin three things: no failure is reported, Command1 is hidden, and mWords is still open.